The wizard-flow tests only run under Wine on Windows. The palette-change test counts WM_ERASEBKGND messages from real painting, so it means nothing on the host emulation, and the host build gets no check that a palette change repaints the whole page without erasing it. The wizard test suite should also run on the emulation, with a host-only form of that check, while the Windows form stays as it is.

The palette test as it stands hooks erasures: it counts WM_ERASEBKGND through a global counter while the page is painted. That only works where real painting sends those messages, which is Windows or Wine. The emulation probably does not paint that way, so on the host this check would not mean anything. I will put the existing test and its helper namespace behind _WIN32, with a comment saying why. Under !_WIN32 I will include platform/host/emulation.h and add a HostOnly variant. That variant does not count paints. It clears the emulator's drawing log, sends WM_PALETTECHANGED with the desktop window as the wparam, reads the log back and compares it with the exact line "InvalidateRect child dialog all erase 0". That line states what matters: the whole page is invalidated and the erase flag is false.

The rest of the test stays the same. It uses only the licence page, presses Finish, expects Run to return nonzero and expects an empty transcript. The variant depends on WizardUser playing its steps on the emulation without a timer. So WizardUser also has to change: Tick stays Windows-only, a Step helper is factored out, and the message-box lookup moves to calls that the emulation is likely to support.